When a composition left behind by an interrupted write cannot be moved into its keeping folder, the warning gives the wrong reason. For example, a plain file may sit where the folder should go. The warning always reports "file exists", and it reports that even when no free folder is left at all. It also never says what will happen to the text.

The warning should give the real system reason and should say the text stays in the composition file. It should also say how that text will be sent later. Nothing may be added to the other network's upload file, and the text should move apart normally once the obstacle is removed.

Today `KeepApart` sets `error` to `SystemErrorText(EEXIST)` before it tries anything. It then calls `MakeDir` on the folder and checks `DirExists`. Both return only a bool, so a failure there never replaces that preset text. When a file named `WRKKEEP` stands in the way, the folder cannot be created. The move is refused with a message blaming an existing file, which is not the real cause. The same preset text appears when `FreeFolder` returns no folder, and "file exists" says nothing useful in that case either. The refusal message also stops at "一括アップロード用ファイルには追加しません。". The user learns the text stayed behind but not what becomes of it.

I want the folder to be made through a small helper that reports why it failed. The helper calls `fs::create_directories` with an `error_code`, and it succeeds only if the path is then really a directory. On failure it uses the error code's value if one is set. If no code is set but the path is still not a directory, it falls back to `ENOTDIR`, because some implementations may not report an error for an existing non-directory. With a file as the parent, I expect the error code itself to be `ENOTDIR`, probably. I prefer this to keeping `MakeDir` and `DirExists` and guessing an errno afterwards, because the reason comes from the call that failed. When no free folder exists, the preset text becomes a plain statement that the keeping folders are full. Stale temp files are removed only after the folder is known to exist. The record write and the rename stay behind that same check, so the record write can still overwrite `error` with its own reason.

The refusal message gains a final line. If the record names a network, it uses `GoesOutText` for that network. Otherwise it uses `KeptText(std::nullopt)`. Then a NIFTY leftover blocked while BIG is active tells the user the text will go out with the next NIFTY article.

The test needs to cover the whole cycle. It starts with a composition left by a kill and a file at `WRKKEEP`. It launches, activates the other network and creates a new article. It then expects exactly three identical refusals whose text includes `SystemErrorText(ENOTDIR)` and the NIFTY tail. The composition and its record must be byte-for-byte unchanged, and neither upload file may exist. After the file is removed, a new article must show the kept-apart notice and then the hand-over. The handed-over article must not contain the leftover's marker, and the BIG upload must equal that article. The kept copy and its evidence record must match the originals. The test file needs `<cerrno>` for `ENOTDIR`.

One existing expectation in the neighbouring test only needs reflowing, with no change in meaning. Other tests that match the old refusal text exactly probably need the new tail, and I still need to look for them.